Photo metadata (titles and dates taken) is read again from every photo on each run. For large folders of camera JPEGs this makes captions and ordering by date slow every time the program starts. What is read should be kept in the user data folder between runs and reused while a photo's size and modification time stay the same. File names and titles holding tabs or newlines must not corrupt what is stored. Ordering by date should benefit as well.

Today PhotoMetadata keeps what it reads only in memory for the life of the process. Every new run has Exiv2 open each file again, and each open reads the whole photo. Also, caption lookup in the gallery calls ReadPhotoMetadata directly, so it skips even the in-process reuse. I plan to back the in-process cache with a file, "photo-metadata.cache", in the user data folder. It is loaded at the first call and written by SavePhotoMetadataCache. Each line holds one photo: the path, the size, the mtime in seconds and nanoseconds, then the title and time, separated by tabs. Tabs and newlines in the texts are escaped as \t and \n so one line always stays one entry. Reading the cache must never create the folder; only writing does. The write should be atomic and should drop entries for photos that no longer exist. The caption code switches to PhotoMetadata. I will also stop Exiv2 from reading the full file by handing it only the JPEG segments before the image data.

The tests need a program-folder override so the cache lands in a temp dir and not in the real user folder. OrderByTimeTaken also needs one, since ordering now fills the cache. The new test pins the exact line format. It uses a file name containing a tab and a title containing a newline, and it checks the stat size and st_mtim values against the line. The test helper XmpTitlePayload becomes XmpPayload with an optional DateCreated argument, so its callers need updating.